The score file place calls its fallback table "seed". That is confusing beside the random-number seed, and loadScores still passes through a line buffer no caller needs. The naming should say plainly that it is the earlier table read until the per-user file exists, and loadScores should drop the line buffer.

Today ScoreFilePlace carries `seed`, the table beside the program that loadScores reads while `file` neither exists nor is a dangling symlink. Through `linebuf`, loadScores also passes a buffer down to LoadScoreFile. The services are being regrouped into play, scores and music, and the scores part will hold the place itself. Next to `play.random`, "seed" reads like a random seed, so I rename the field to `earlierFile`, the local `useSeed` to `readEarlier`, and the header comments to match. The last-line output only matters for testing the line reader. I keep it on LoadScoreFile and readScoreLines, renamed to `lastLine` so it says what it holds. I drop it from loadScores, which probably has no caller that wants it; that still needs a check.

The fallback condition itself does not change. The earlier file is read only when it is non-empty and the per-user file is absent and not a symlink. The tests rename their buffers and the sentinel text, and they should still pin down that a failed load leaves the table and the last line untouched. Callers that used `scoreSeedFile` or passed a buffer to loadScores need updating.